The registration benchmarks report how long a recheck registration takes through the library, and how many statements it runs, but there is nothing to compare those numbers against. Without a floor it is hard to tell how much of the cost is the rows themselves and how much is library overhead.

I want a benchmark that writes exactly the rows one library registration writes, as cheaply as raw SQLite allows, so the two can be read side by side. The helper host and library setup should also be usable by other benchmark files, not kept private to this one.

This benchmark file defines its own small host inside an anonymous namespace. It has a fake user, numbering rule 15 backed by an in-memory counter producing "RB" plus eight digits, a quiet notices sink, and `TLibrary`, which resets the singletons, points the pool at a generated database and installs the host. `TLibrary` can also trace statements through `sqlite3_trace_v2`. `BM_Register_Engine` uses all of this to time registration through `TFullCheckResult`. I want a second benchmark built on the same setup, and other benchmark sources will probably want it too. So I am moving these classes into a shared bench header and pulling in `TLibrary` and `TQuietNotices` with using-declarations. The header's contents need a check to confirm they match what is here now.

The baseline must insert the same rows the library writes. Hand-writing the column lists and values would drift whenever the generator layout or the registration code changes. Instead I run one real registration inside a `TLibrary` scope: load the first recheck person, rebuild the selection and call `RegisterReCheck`. Then, on my own raw connection, I read back every row carrying the returned bar code from the seven tables a registration touches. Those are TJPersonRecs, TJCheckResults, TJCheckResultsDesc, TJCharge, TJPhoto, TJSamples and TJBInterface. For each row I build an insert naming every column except ID, which the database assigns. I compare names with `SameTextAscii` so case does not matter, which is why common/Strings.h comes in. I also remember where BarID sits, so each iteration can bind a fresh bar code there. The values are kept with `sqlite3_value_dup`, because the reading statement is finalized before they are used. Afterwards I delete the captured registration so the database is as it was.

Rows with identical column lists share one prepared statement, cached by SQL text in a map. That is safe because each use resets it and binds every parameter before stepping. Each iteration opens with "begin immediate", steps every insert and commits. That is the cheapest honest shape: one prepared insert per table, one transaction. Cleaning up the inserted rows happens between `PauseTiming` and `ResumeTiming`, so deletes are not counted. The bar codes use an "RW" prefix with a running serial, so they cannot collide with the "RB" codes the host's numbering rule hands out. The "statements" counter is the number of rows plus two for begin and commit, directly comparable with the count the engine benchmark records.

There are a few edge cases. The pool may still hold its connection to the same file while mine is open, so I set a generous busy timeout. The `TLibrary` scope closes before timing starts, so its teardown happens outside the measured loop. The marker list has to line up with the columns: the first column gets "?" and each later one ", ?", decided by whether a comma has appeared yet. At the end I free the duplicated values, finalize the cached inserts and close the connection.

I register it only at 1000 persons. What it writes is one registration's row set, which depends on that person's selection rather than on the database size. A single size probably gives the floor.

There is little to test beyond the benchmark itself. It should leave the database exactly as it found it, with the captured registration and every replayed bar code deleted, so benchmarks that run later see unchanged data. Its statement count should follow the number of rows a registration writes. The engine benchmark should behave the same once the helpers come from the shared header.